Event watchers hear nothing when a group is added: the group table does not know which document owns it, so a watcher handling a group-table event cannot reach the document. Group additions should raise an event that carries the table, and the table should answer the document it belongs to.

Right now CRhinoGroupTable is only a vector of CRhinoGroup owned through unique_ptr. It has count, indexed access that answers null for an out-of-range index, and AddGroup. It holds no reference to a document. A watcher handed a group table therefore cannot get from it to the document, which a GroupTableEvent handler needs. The layer, material, mapping and definition tables have the same gap. So every table gets the same pair: a Document() accessor and an AttachDocument setter that the CRhinoDoc constructor calls. I prefer that over passing the document into every event, because handlers written against the SDK expect table.Document().

The pointer starts null. Document() dereferences it, so it must never be reached on a detached table. For that reason AddGroup should raise group_added only when m_doc is set, which keeps tables built outside a document silent. A forward declaration of CRhinoDoc is enough for this header. A test should add a group to a document's table and check that a watcher receives group_added with the new index and that Document() is that document. It should also check that a detached table raises no event.